Callers that only need to know how many images a GIF holds have no cheap way to find out. They either let a decoder read every frame or collect the full list of per-image control extensions just to take its length. The GIF walker should also be able to count images, and it should stop as soon as a caller-given limit is reached, so a huge or hostile file cannot make it walk further than needed. The count must match what the control reader would list, including on damaged or non-GIF input, and a limit of zero means nothing is counted.

Today `readGifControls` does everything in a single function. It checks the header, skips the global colour table, and then loops over the blocks. Each image descriptor pushes the pending control extension into a vector and resets it. Extensions update or clear `pending`, and the loop ends at the trailer, at EOF or at any unknown byte. On a damaged file it returns what it has collected so far. A count is exactly the size of that vector, but the only way to get it now is to build the whole vector and walk the whole file.

I don't want a second copy of the block walk, because then the two could disagree about what counts as an image. So I'll move the loop into a template `walkGif` in the anonymous namespace. It calls a callback with the control that precedes each image and stops when the callback returns false. `readGifControls` passes `walkGif` a lambda that pushes the control and always continues. The new `countGifImages` increments a counter and returns `++count < stopAt`. The callback has to run right after the descriptor is read and before the image data is skipped. That way the walk stops without touching the rest of the file, and a file that breaks inside that image's data still counts it, just as the reader lists it. `std::exchange(pending, std::nullopt)` hands the control over and resets it in one step, so I need `<utility>`.

Edge cases. With `stopAt` of zero the callback would have to refuse before counting, so I return 0 up front. A limit equal to the number of images returns that number. A limit below it returns the limit. A non-GIF gives 0 because the header check fails before any image. A truncated file gives the images before the damage, which matches the reader.

The header gets a declaration and a comment saying it counts what `readGifControls` would give, up to `stopAt`. Unit tests should cover below, at and past the limit, a zero limit, a truncated file and non-GIF bytes. The fuzz target should check that the count equals the smaller of the reader's list size and the limit, for a limit taken from the input.